When a cast fails inside the grouped block loop, the reported error does not say which element failed. An error found in the leftover tail would also point to the wrong element. Callers need the absolute index of the first failing element, whichever path handled it.

`run_block_groups` tries a whole group first. If the group fails, it runs each block on its own, and the first block that fails returns its bare `*e`. That error has no position in it, so callers cannot tell which element went wrong. The tail goes through `run_blocks` on `src.subspan(i, n - i)`. The scalar and block paths now attach positions with `.at(...)`, but those positions count from the start of the subspan, not the start of the input.

For a failing block I reuse `failed_block<T>` at offset `i + k * Block`. It steps each element of the block on its own into scratch storage, stores nothing, and returns the first element whose own error matches the block's error. It compares with `same_error`, which compares NaN values bit for bit. A block can report one error while a NaN sits behind an out-of-range value, so I match the exact error rather than take the first element that fails for any reason. If nothing matches, it falls back to the block's start. I could have rerun the whole range through the scalar path, or made every block kernel return a position, but both cost more.

For the tail I wrap the result in `shifted(..., i)`, which offsets the error's index by `i`. It should pass `Ok` through unchanged, but that needs a check. Tests should put a failing element at a later slot of a later block inside a group. They should also put one in the tail after several groups, and mix a NaN with an out-of-range value in the same block. Each test should assert the absolute index.